Debug builds of the plug-in export C++ standard library template instantiations from number parsing and from widening ASCII path segments. The plug-in's exports should stay clean, while index texts and backend numbers still parse exactly as they do today.

Today `indexOccurrence` and `parseNumber` call `std::from_chars`, and `addSegment` widens ASCII names with a range insert into `units_`. A debug build instantiates these templates and exports them from the plug-in. I plan to put a small inline decimal reader in the shared util header, next to `isAscii`. It accepts digits only, so it takes no sign and no empty text, and it gives -1 for anything else or for a value over `max`. Because it checks against `max` after every digit, it cannot overflow for the limits the callers pass. `parseNumber` still caps the text at 9 characters, and it still checks the value against `low` itself. The widening becomes a resize and a plain loop.

Tests should pin down the edge cases. For occurrences, "0", "", "+1" and "2147483648" must name nothing. For backend numbers, values on each bound, past each bound and at 10 digits need checks. Leading zeros are worth a check too. I should also confirm that the exported symbol list shrinks as intended.